When a scan project has more Timer tasks than the meter can take, the warning shown at Start is wrong. The meter only accepts a Timer entry that arrives whole, so it runs the first 90, not 91, and task 91 is dropped without any warning. When exactly one task is too many, the message should name that task on its own, in both Chinese and English, rather than as a range.

TimerTasksAccepted returns true straight away when TaskCount[KindTimer] is no more than TimerTasksSent. Otherwise it builds one sentence per language, filling the sent count, TimerTasksSent + 1 and the last task number into a "tasks %2 to %3" template. The limit itself is being lowered from 91 to 90 next to the transfer image, because a 91st entry arrives cut. That means a project with 91 Timer tasks now reaches this prompt. With the current template it would read "Timer tasks 91 to 91", which is clumsy. The Chinese text has the same problem.

I am not adding a second full template per language. Instead I build only the clause that varies: "Timer task N will not run" when timerTasks equals TimerTasksSent + 1, and the range form otherwise, with a matching pair in Chinese. The outer sentence then takes the count and that clause in one multi-argument arg call, and the numbers are converted to strings up front. The early return and the Yes/No box with No as the default stay as they are.

Tests should check the exact text in both languages for the single-task case (91 tasks). They should also check the range "91 to 95" for 95 tasks, and that answering No leaves the run stopped. When the answer is Yes, the meter's Timer table should hold 90 entries and exactly tasks 0 to 89 should produce results. With 90 tasks, Start should show no prompt at all.